When a texture file is missing or cannot be decoded, the surface simply stays untextured, and nobody can tell which file failed or why. Saving a screenshot has a similar weakness: if the disk fills up partway through, it can fail without a clear reason, and a previous picture at the same path may not survive. I want each failure to print exactly one line on standard error that names the file and the reason. That reason is the system's for a read or write error, and the decoder's for a file that is not an image. A failed screenshot must leave any older picture whole and leave no stray file behind.

The texture test only checks two things for a missing or garbage file: that the texture id stays 0 and that the quad keeps its plain vertex colours. Nothing checks what the user is told. The screenshot test's only failure check is that saving into a folder that does not exist returns 0. The shader and font loaders are moving to the shared helpers in persistence/file_io.h, which print a single "vantile: cannot read <path>: <reason>" line. Textures and screenshots should report failures the same way, so every file error the game prints looks alike.

For textures there are two kinds of failure. A path that does not exist should carry the system's reason, so the line has to contain strerror(ENOENT). A file that exists but is not an image should carry the decoder's reason instead, and must not mention ENOENT. I expect load_texture to do what the font code does: try to read the file itself, report the system error if that fails, and otherwise report the decoder's complaint. The test captures stderr around the call and checks four things: the line starts with "vantile: cannot read ", it contains the path followed by ": ", it holds exactly one newline at the very end, and ENOENT appears or not depending on the case.

For screenshots, writing straight into the target path is the wrong approach. A short write leaves a truncated file where the older picture used to be. Instead I will encode the whole BMP into a memory buffer first, write it to a temporary file beside the target, and rename it over the target only after every byte has been written. If the write fails, the temporary is removed and the error goes through the same reporting helper as "cannot write". Encoding into a buffer also separates the format from the file handling, so I can test it on its own. That is why I am adding an encode_bmp in render/bmp_file.h.

The encoder test pins the format field by field on a 3 by 2 picture. It checks the "BM" magic, the file size, zero reserved bytes, and a pixel offset of 54. Next come the 40-byte info header, width 3, and a positive height of 2, which keeps rows bottom first as OpenGL reads them. Then one plane, 24 bits per pixel, no compression, and a pixel data size of 24. Each row is stored blue, green, red and padded to 12 bytes with zeros. A zero width must produce an empty buffer, so the caller can treat that as a failure.

A real full disk is hard to arrange in a test, and running as root would sidestep most quota tricks. So I lower RLIMIT_FSIZE to 1024 bytes, well below the 7254 the picture needs. That limit applies to root as well. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and afterwards I restore both the limit and the previous handler. The test expects a return of 0 and exactly the line "vantile: cannot write <shot>: " followed by strerror(EFBIG) and a newline. The older file must still read "older", and the folder must hold one regular file.

Finally, with the limit lifted, the same call must return 1, and the file size must equal 54 plus kWidth times 3 times kHeight. That confirms the temporary-and-rename path also works when nothing goes wrong.